The reference database ships encrypted with a built-in password, while the data and definitions databases are plain SQLite files. That one exception runs through everything: the builder has to know whether to key a file, every place that opens the reference file must pass the password, and tests have to cover wrong-key and missing-key cases. We want the reference database delivered and opened as an ordinary SQLite file like the others. Then it can be inspected and maintained with normal tools, and there is no second way of opening files to keep working.

Today `BuildPlan` carries an `encrypt` flag as its third member. `NewDatabase` keys the new file with `ReferenceDatabasePassword` when that flag is set, and the final check in `BuildDatabase` reopens the file with or without the password. Readers follow the same split. `OpenReferenceConnection` and several test fixtures pass `ReferenceDatabasePassword` to the `Database` constructor, and `DatabaseOpen.RefusesWhatItCannotReadAndCreatesNothing` loops over cases that pair a file with a key: the reference file opened plain, with a wrong key, and the definitions file opened with the reference password.

I'm dropping encryption entirely rather than keeping the flag and always passing `false`. A flag that nothing sets still leaves the keying path, the `SQLITE_HAS_CODEC` define and the `DatabaseFiles.h` dependency in the builder, and every caller would keep reasoning about keys. Once the builder writes only plain files, its self-check can open the temporary file exactly as the program does, with no password. The `encrypt` member leaves `BuildPlan`, so every brace-initialised plan loses its `false`. That includes the towns fixture here and the builder tests, and `EncryptedFileNeedsThePassword` goes away. Every `Database` construction that passes `ReferenceDatabasePassword` loses that argument: the reference connection, the chart-dump program folder helper and the page fixtures that damage the reference file. Other callers of `ReferenceDatabasePassword` still need a look.

The open-refusal test shrinks to the two cases that still mean something, a missing file and a garbage file. The keyed cases have no meaning once no file is keyed. The loop's checks stay as they are: the `DbError` must name the path, `what()` must contain it, and the file must neither appear nor vanish. The folder-wide count of 4 files stays, which pins that no journal or stray file is created. It should be the three delivered databases plus the garbage file.

The closing assertion changes meaning. It now pins that the delivered reference database opens read-only with no key at all. That is the property the whole task is about, and it also proves the delivered copy has actually been rebuilt plain.